When the shop window opens, the connect controls do not show the register the commands will actually talk to. The shop keeps several registers in its database, and reopening should land on the one described in the settings file, or on the first register if none matches. Searching articles by name or bar code only ever finds the first match, so there is no way to step through other matches with F3. Dropping the link to a register leaves nothing in the log. The journal also shows raw internal command keys where readable words belong.

Today `FormShow` opens the database, applies the code page and fills the register chooser, and then stops. Nothing makes `KasaIzbor` or the core's `registerNumber` agree with the register that the settings file describes. When the `KASE` table holds several registers, the window can show one register while the commands go to another, or show whatever index the combo happened to default to. I want the window, once shown, to look through `core_.RegisterList().List()` for the entry whose model and port match `registerFromSettings(s)`. If one matches, it gets chosen through `chooseRegister`. If none matches, the first register in the list is chosen. The combo is then set to that number with `findData`, clamped at 0 in case the number is missing from the combo.

I only want this when the database is connected and registers really live in it. A folder still working from the settings file alone should keep its current behaviour. `Registers::Add` and `Seen` both already check the same thing, "is there a row in KASE", with an inline `SELECT 1 FROM KASE ROWS 1` or a `COUNT(*)`. So I am adding a small `KeptInDatabase()` and using it in all three places. That check also makes `list.front()` reasonable, because the list should not be empty when a row exists. I run the lookup inside `core().guarded` so a database error cannot break showing the window, and I call `chooseRegister` only once the lambda has produced an answer. A test should add three registers, choose the second, close the window, rebuild the data module and window, and then expect register 2 in `KasaIzbor`, in `Core().registerNumber`, and on COM 2. It should also connect and see the matching IBO.

For F3, the name and bar-code searches go through `LocalArticles::findFirst`, which always scans from row 0. The smallest change is an optional `next` flag. With it set, the scan starts at `recNo() + 1` and wraps modulo the record count. `std::max(0, …)` covers a table that has no current row. An empty table never enters the loop, so the modulo never divides by zero. The window also has to remember which box was searched last. I am adding `lastSearch_`, set in `Edit2KeyPress` and `Edit3KeyPress`. The code search in `Edit1` does not set it, because a code identifies one article. When `lastSearch_` is still null, F3 falls back to the name box. The key is handled in `FormKeyDown` only with no modifiers and only on the `Roba` tab, so F3 cannot move the article list while another tab is current. The existing search test can type "a" and press F3 four times, expecting the order 3 4 2 3 so that the wrap-around is pinned.

Disconnecting is a quieter gap. In `BitBtn1Click`, the `Disconnected` case only resets the button text and re-enables `TipKase`. I am adding an `AddLog` line with the register number, so the log records when a link was dropped on purpose.

Finally, `JournalShow` prints `e.command` exactly as stored: keys such as "write-current" or "compare-tax". I want a `journalCommandWords` mapping next to `journalTime` that turns each known key into a short phrase. Any key it does not know passes through unchanged, so new commands still show up in the journal. Only the display changes; what gets stored stays the same. The header needs declarations for `FindNextArticle` and `lastSearch_`, and the article class needs the new default-false parameters.